A stage body is keyed by a free-form domain string. Each presenter, section and install request then has to map that string back to a stage, and nothing stops a caller passing a string that names no stage. Stage bodies should be identified by the stage itself, so a wrong or missing stage is caught where the body is built.

Today StageBodyView takes a QString domainID, stores it and exposes it through domainID(). It hands the string into StageScope for the presenter and for makeStageSection. The scope then asks the model for stageIDOf(domainID) and gets back an optional that can be empty. I want the view to take a StageID and store it as stage_. StageScope then holds the stage directly and derives the domain string only where the flow's Step still needs it, through toRaw. The domainID() accessor on the view goes away. Any remaining caller of it still needs a look, probably SetupWorkflowView.

The workflow view builds the body only for pages with a verdict. I will add a comment there saying such a page is one of the workflow's stages, and dereference stageIDOf at that point. The header needs StageIDFwd.h. The fixture and the StageBodyView tests build scopes and bodies from raw strings via fromRaw<StageID>. Those tests should pin that the install a body requests carries the right stage and source. Two examples: the Command Line Tools fix button reports that remediation as its source, and install-all reports its section button.